Converting camera-sized JPEGs is slower and uses more memory than it should. Every picture is decoded at full resolution even when the first step of the filter chain shrinks it to a quarter or less. The whole file is also held twice in memory before decoding starts. When a chain begins by shrinking, JPEGs should be decoded at a smaller scale that still leaves enough pixels for a good result, and the orientation stored in the photo must be respected. Separately, callers need a way to learn a picture file's dimensions without decoding its pixels.

Today `LoadImage` reads the file through `RegularFile::Read` into a `QByteArray`. It then constructs a `Magick::Blob` from those bytes, which copies them, and only afterwards clears the array, so a large JPEG briefly sits in memory twice. A reduced decode exists only through `LoadImageReduced` and a fixed `minSize`. `JpegFrameSize` gives the stored size, and the size hint is applied only when that stored size is at least twice `minSize` on both sides. That suits a preview, but not a conversion whose first filter scales by a percentage. There the target depends on the upright picture, and the loader currently learns the upright picture only after decoding, from `decoded.orientation()`.

To size the decode ahead of time, I need the Exif orientation from the header as well as the frame size. I plan to extend the segment walk so it returns both. It will look at the first APP1 segment that starts with "Exif\0\0", since the decoder honours only the first one. A small IFD reader will find tag 0x0112 of type SHORT in the first directory. It handles both byte orders and checks every offset against the segment size. A damaged or missing tag means upright (1). `JpegFrameSize` keeps its signature and simply returns the stored size from this parser.

Rather than adding another size parameter, I want `LoadImage` to take a callback from the parsed header to an optional hint. `LoadImageReduced` can keep its rule in that form: `minSize` when the stored size is at least twice it on both sides, otherwise nothing, and a full decode when `minSize` is empty. The new target-driven loader uses a different rule. It transposes the stored size when the orientation is 5 to 8, asks the caller for the target of that upright size, and picks a denominator of 8, 4 or 2. That denominator is the largest one whose rounded-up reduced sides still leave at least twice the target. The hint is then the stored size divided by that denominator, at least 1 per side, because the decoder derives its reduction from the whole quotient of the stored size by the hint. A denominator of 1, an empty target or an empty full size gives no hint.

To drop the double copy, I read the file straight into a buffer allocated with `new (std::nothrow)` and hand it to the blob with `updateNoCopy` and `NewAllocator`, so the blob owns and frees it. The size checks become explicit. The remaining size after `prefix` must be positive and at most `kMaxPictureFileBytes`, and the seek must succeed. A short read frees the buffer and fails. `RegularFile::Open` probably still enforces the regular-file rule, but I should confirm that. With the same blob, a function that uses `ping` with the decoder chosen from the extension can report a picture's size without decoding, and it returns an empty size on any library exception.

The edge cases stay close to today's handling. Non-JPEG data, or a header without a frame, gets no hint and a full decode. `fullSize` uses the stored size, transposed when the decoded orientation swaps sides, only when a hint was applied, and a hint is never set without a header. Warnings during decoding are still tolerated when a non-empty picture results. The header needs declarations for the new functions. The conversion code, and a benchmark comparing against the library's command line, will probably switch to the target-driven loader.

Tests should pin down `JpegReduction` at its boundaries, including rounding up, an empty target and a picture too small to reduce. They should check that an Exif orientation 6 photo gets its denominator from the upright size and reports an upright `fullSize`. `JpegFrameSize` and `LoadImageReduced` must keep their results. The picture-size query should return empty for a non-picture file. A quality check of a reduced decode against a full decode under the same chain would also be worth having.